Large patches are read in two halves, and the patched target is now meant to be copied in two parts at once: one copy for everything before the later half's first run, one for the rest. The test for reading a large patch only covers a single copy, so nothing checks that the two parts together give exactly the patched target. A test sink that can write at a given position is also needed. The test should confirm that the joined parts match the patched bytes, and that no usable copy results when the patch is refused or its runs are out of order across the halves.

Today `ReadsALargePatchAsOne` writes the joined lines to a temporary file and starts one thread running `CopyPatchedWhileRead` into a `CollectingSink`. It calls `ReadPatch` with a single `LiveRuns`, then checks the run count, the last run, that the copy is `kCopied`, and that the sink holds the patched bytes. `CollectingSink` only overrides `Write`, which appends. The sink interface now has `WriteAt`, which fails by default, and the later part's copy writes each block at its place with it. Against this sink, that copy would therefore end in `kWriteFailed` as soon as it writes a block.

So `CollectingSink` needs a `WriteAt` override. It grows the buffer to cover the position plus the length, keeping it if it is already larger, and copies the bytes in. It uses the same `++writes_ == failAt_` counter as `Write`, so a configured failure still fires on whichever write reaches that count.

I will put the read-and-copy steps in a lambda, `readCopying`, taking the text and whether to make two copies. It returns a heap-held struct with the read result, both copy results and both sinks. I hold it through a pointer because the copier threads capture references into it, and the sinks are probably not meant to be moved. With one copy, `ReadPatch` gets a null later `LiveRuns` and no second thread is started. That keeps the old single-copy path tested in the first pass of a loop over both modes, under a `SCOPED_TRACE` naming the mode.

For the two-copy pass, the earlier sink should hold a strict, non-empty prefix. Its length should be a multiple of `kStep`, since every line changes bytes at a multiple of `kStep` and the earlier copy stops where the later half's first run begins. The later sink should be as long as the patched target. It holds zeros below its start because resizing fills them. Copying the prefix over that start and comparing the result with `patched` checks both that nothing is missing and that nothing overlaps wrongly. I assert the sizes before the `std::copy` so that a wrong size fails cleanly instead of writing past the buffer.

Two failure cases matter. In the first, I rotate the lines by one so the first line moves to the end. Each half is probably still read without error, so the read still gives a `Patch`, but the runs are out of order across the halves. In the second, I replace a line near the end, at `kLines - 3`, with `"{"`, so the patch is refused. Which copy notices, and with which result, depends on where the halves split and on thread timing. So I only assert that the two copies are not both `kCopied`, and that the read gives a `Patch` exactly in the rotated case. That matches the caller keeping a file only when both results are `kCopied`.

I also need to add the `<algorithm>` and `<memory>` includes for `std::max`, `std::copy`, `std::rotate` and `std::unique_ptr`. The later assertions for late errors and overlaps stay as they are.